Each time a build of the field-weight generator finishes, the sampling state counter in the object's container goes up by one. This uses plain signed addition. When the stored value is already at the Int32 maximum, the next build overflows, which is undefined behaviour in C++. The counter should instead wrap around in a defined way on every exit path of the weight computation. It must still reflect any increase a nested build made during pre-sampling.

ComputeFieldWeights currently raises FieldSamplingState in three places: the early return when a pre-sampling build has led back here (previous equals kSamplingActive), the early return when there is no sampler, and after PreSample. Each does bc->SetInt32(FieldSamplingState, bc->GetInt32(FieldSamplingState) + 1). That is signed Int32 arithmetic, so a stored value at the maximum overflows. The file already has AddWrapping, which adds through UInt32 and casts back, so the defined wraparound is available. I'll move the three copies into one small helper that reads the current value from the container, adds 1 with AddWrapping, and writes it back. Keeping all three exits identical matters because the early returns and the normal path must advance the state the same way.

The value has to be read from bc at the moment of raising, not taken from the previous value captured on entry. A nested build during PreSample may itself raise the state, and its increase must not be lost. That is why the helper reads anew. It is also why the comment now says "may have raised it", since a nested build is possible but not certain. I still need to check whether kSamplingActive, or any other special value compared against the state elsewhere, could be reached by wrapping from the maximum. A test should store the Int32 maximum and run each exit path, expecting the minimum value afterwards. It should also simulate a nested raise during pre-sampling and check that both increments survive.